The label printer's entry point takes a yes/no "last label" flag and a separate "second copy" number. Nothing stops a caller from passing a combination that makes no sense, and the callers disagree today. Reprinting the day's last label records the print as a second copy from one screen but not from the other. I want callers to say which kind of print they mean using the existing label-kind enum (new, last again, second copy, blank). That kind alone should decide the number of copies and how the print is recorded. A blank label should be refused when someone asks to print it by badge.

Right now `imprimirEtiquetas` takes `bool pUltima` and `int pSegundaVia`. The copy count comes from `pUltima`: one copy for the last label, `QtdeEtiqueta` copies otherwise. `pSegundaVia` is passed through unchanged to `RegistraImpressao` when `ExecRegistraImpressao` is set and something was actually written. The two parameters are independent, so every caller has to pick a pair by hand. They don't pick the same pair. The weighing screen's `UltimaEtiqueta` passes `true, 0`. The final-classification `b_UltimaEtiquetaClick` passes `true, 1`. So the same action, reprinting the last label, is recorded differently depending on which station did it. Second copies pass `false, 1`, and fresh prints pass `false, 0`.

The fix is to let the caller state intent rather than mechanics. `ViaEtiqueta` already exists with `Nova`, `Ultima`, `SegundaVia` and `EmBranco`, and the comments there describe exactly these cases. I'll move the enum into its own header so the printing class, both forms and the benchmark can include it without pulling in each other's declarations. The function then takes one `ViaEtiqueta via` in place of the bool and the int. Copies become one for `Ultima` and `QtdeEtiqueta` otherwise. The registered second-copy value is derived from `via` in one place, so no caller can pick a wrong number. I could have kept the int and only replaced the bool, but that keeps the inconsistency the enum is meant to remove.

For the recording rule I'm following the final-classification screen: a last-label reprint counts as a second copy, like `SegundaVia`. `Nova` records the print but leaves `segunda_via` empty. That changes behaviour for the weighing screen's last-label button, which until now recorded 0. I think that's the intended fix, not a regression. `EmBranco` needs handling too. A blank label has no badge data, so printing one through the badge path makes no sense. I'll throw `Error` with a clear message before any layout lookup or port opening. That way nothing is written and nothing is recorded.

Every caller has to move to the new signature. The weighing screen's save, last-label and second-copy paths need it, as does `EtiquetasClassificacaoFinal::imprime`. That helper should forward `via` instead of the pair, and its three callers pass `Nova`, `Ultima` and `SegundaVia`. The benchmark's write-versus-floor loop and the ZPL and text tests move to `Nova` as well, except the text last-label test, which moves to `Ultima`. Existing expectations don't change for those calls, since `Nova` maps to what `false, 0` did.

One edge case is the recording guard. It still depends on `ExecRegistraImpressao` and on at least one label being written, so "nothing printed is not registered" stays true for every kind. The blank-label refusal happens before that guard, so a bad request never touches the record. Copy count and pauses should stay tied together: one pause per copy written to the port.

The new text test should loop over the three printable kinds, resetting `imprimiu` and `segunda_via` before each one. For each kind it should check the returned count (2, 1, 2 with this fixture), that the number of pauses matches, and the record afterwards: `1:-` for new, `1:1` for last again and for second copy. Then it should ask for `EmBranco` with the port file removed. It should expect an `Error` and check that the port file was never created, which shows the refusal comes before any output.